The printer's substitution of string values is only tested against a value that ends at a page boundary. It is not tested against values in ordinary heap blocks sized exactly to the string plus its terminator. Sanitizing builds would catch any over-read at such a block's end. I want a test showing these values are copied byte-exact, with no read past their terminator, so memory-checker runs stay clean.

The existing test, ReadsNoByteBeyondAValueThatEndsAtAPage, mmaps two pages so that a value ends right at a page boundary. That catches an over-read only when it crosses into an unmapped page. An over-read of a few bytes inside a heap allocation, such as word-wise scanning of the value, would slip past it. Address sanitizers do see it, but only when the value fills its block exactly. So I allocate each value with new char[length + 1], fill it with 'w', terminate it, and pass it to Printer::Print as the substituted "v" in "$v$;\n". I add <memory> for unique_ptr.

The lengths 1, 7, 15, 16, 17 and 33 sit on both sides of likely 8- and 16-byte word and vector strides, where tail handling tends to go wrong. Each block is freed right after its Print call, so the printer must not hold on to the pointer. The test also pins the output: each value followed by ";\r\n", which is how the printer writes the newline, matching what the page-edge test expects after Close.